The command-line tool keeps its own copy of things the rest of the program already knows: its own separator table with English and German names, its own case-insensitive name matching, and a version number injected by a build macro. The run also reports outcomes shaped around the window, including two ("refused" and "ended") that the console can never produce. I want the CLI to use the shared separator lookup and shared version, and to map the UI-independent run outcomes to exit statuses, while keeping every exit status, accepted separator spelling and help text the same. The CLI tests must follow.

Today options.cpp defines a `kSeparators` array of five entries (tab 9, comma 44, semicolon 59, colon 58, space 32, each with a German name), an `EqualsIgnoringAsciiCase` helper and `SeparatorByName` returning a `Separator` whose `code` is a plain field. `VersionText` depends on `LISTENKAMM_VERSION` from the build, and the test hard-codes "listenkamm-cli 1.1.4\n". `ExitStatusOf` takes a `FilterOutcome` and sends `ReadFailed`, `OutOfMemory`, `CountOverflow`, `Refused` and `Ended` to `kExitOtherFailure`, with a comment explaining that the last two never come from the console view.

The filter run is being reworked so it no longer drives a `FilterView`. It now returns a `RunReport` whose outcome is a `RunOutcome` and talks to a `RunObserver` through a small relay. In that model, a refusal while busy and a user ending the run both mean the observer declined to go on, so a single `Stopped` outcome is enough. The separator table and version belong in the shared library, so the CLI, window and tests cannot drift apart. I take the separator lookup from the shared `SeparatorInfo` and the version from `kobaltsammlung/version.hpp`, rather than keeping a CLI-local table that merely matches the window's order by convention.

The CLI parser keeps its usage line and its list of separator choices. Only `setSeparator` changes, to hold an `optional<SeparatorInfo>`. The shared type exposes the code through an accessor, so the tests call `code()`. The test still calls `SeparatorByName` unqualified, so I need to check that it is reachable from options.hpp. I also need to check that `kVersionText` is a string type that concatenates with `std::string`. The exit mapping must keep its values: Written 0, FileMissing 1, SeparatorMissing 2, BackupFailed 3, WriteFailed 4, and everything else including `Stopped` 5. The switch keeps its trailing fallback return.

The tests should keep checking every separator spelling in any case against both the code and the German name. The version check should compare against the shared constant rather than a literal, so a version bump does not break it. The exit-status table should list every `RunOutcome`, including `Stopped`, so that a newly added outcome is noticed. The other test files need the same rename from view to observer, as the filter tests already show.